The LCD text control carries its own flicker wiring: it adopts the alphabet when the spec is read and follows the owning module when the owner is set. Other LCD-style controls need the same behaviour. It should live in one shared place so each control does not re-implement it and drift.

Today OstrelLCDText inherits from ControlText and holds a flicker_ member built from getOwner() and *this. It overrides fromDictionary to call the base and then hand getAlphabetBitmap() to flicker_.setAlphabet. It overrides setOwner to call the base and then flicker_.follow(module). None of this is specific to text. It is the general LCD flicker wiring, and copying it into every LCD control is where inconsistency creeps in. Adding a helper function would still leave each control overriding both methods. So I want a shared LCD base that owns the flicker member and both overrides, and OstrelLCDText forwards its editor, lowercased text and bounds to that base.

The lowercasing in the constructor stays. setText keeps calling ControlText::setText and requestRedraw(true), which probably means the new base derives from ControlText; I need to confirm that. The header loses the flicker_ member and the two override declarations. Tests should check that loading from a dictionary still sets the alphabet, and that changing the owner still makes the flicker follow the new module.